Exporting the screen grid has two gaps. When a field's type letter in T_TDDZDSX is stored in lower case, the dBase export probably misses it and gives the field the wrong width, although the print and the pages read the same letter whatever its case. And an export that cannot succeed is not refused up front. This covers a grid with more columns than an Excel 97 worksheet holds, and a field code that is not a plain name, such as "XM text(1)) --" or "XM]". In those cases the user should get a clear refusal naming the table. Any file already at that path must stay untouched, and no progress or messages should appear.

The screen export, run through TDumpToFile's ExportScreen, sizes each dBase field from T_TDDZDSX. A "J" field gets 18, an "N" field gets 15, and any other field gets its display width capped at 254. The existing dbaseFieldWidthsFollowTheFieldTypes test only worked on the data as stored. It compared the type letter exactly, with no toUpper, so it never checked a lower-case letter. The export probably makes the same exact comparison. If so, a lower-case "j" falls through to the display width instead of 18. Elsewhere the type letter is read regardless of case, so the export should read it the same way.

To pin this down, I lower-case every ZDLX before exporting. A qScopeGuard writes each row's original value back afterwards, so the other tests see the data they expect. I also assert that at least one "j" exists after the update, so the case is really exercised. The expected widths get computed from the upper-cased letter. One more assertion requires an 18 to appear among the written widths. Without it, a table in which no J field reached the file would pass without testing anything.

The second concern is refusals. Field codes from the grid's field list end up in the statements the export builds. A code such as "XM text(1)) --" or "XM]" should never get there. The rule I'm adopting accepts only a plain identifier, always written in brackets: a letter or "_" first, then letters, digits or "_", at most 64 characters. Anything else is refused with "数据表 … 的字段名“…”不是合法的名称". I prefer refusing over escaping the odd characters. A name like that in the grid is a data error, and the user is better served by being told. The Excel 97 limit gets the same treatment. A grid of 257 columns should be refused with a message that names the table and points to .xlsx or .dbf, rather than failing partway through writing.

What matters most is when the refusal happens. Both checks have to run before any file is opened and before the progress window starts. Otherwise an earlier file of the member at that path could be truncated or replaced, and half a workbook could be left behind. The dossier export needs the same treatment, and its tests change alongside this one. The Excel 97 refusal text should come from one shared place so both exports word it the same way.

The new data-driven test refusalsWriteNothing covers three cases. For Excel 97, it appends copies of the first column until there are 257. The count is computed as 257 minus the current ZKColumn size, so it does not depend on how many columns the fixture has. The two name cases change the first column's Name, one exported to .dbf and one to .xlsx, since the name check applies to every format. A scope guard restores ZKColumn afterwards. Before exporting, the test writes a small earlier file at the target path.

The test then checks several things. The caught EZKError's message must start with the expected refusal. The folder must still hold only that one file, with its bytes unchanged. Progress must have recorded no calls and Messages no messages. The test file needs store/ZKError.h for EZKError. The entry-list check is there to catch stray work files as well as an overwritten target.